The integration tests hard-code the programmer's pause lengths (50, 75, 100, 200, 500 ms and so on) and each test builds its own bench by hand. The banner and menu are declared as C arrays, and the wire bytes come from helper functions, so every test has to concatenate them clumsily. If a timing changes, dozens of literal vectors go stale. The tests should state pauses in terms of the link's named timings, share a per-test bench, and compare banner and wire text directly.

Today the bench header declares kBanner and kMenu as extern char arrays and exposes wake_up_bytes() and release_bytes() as functions. Tests therefore wrap everything in std::string(...) before concatenating. Every test spells out its sleep vector with raw numbers like {50, 100, 100}, which copies the values in link/timings.h without referring to them. I want the header to pull in link/timings.h and the wire and temp-dir support. kBanner becomes a std::string built from kBannerStart plus the credits line. The start-up tests and the transfer tests then compare against kBanner + kMenu and kWakeUp + kRelease. I'm assuming kBannerStart, kMenu, kWakeUp and kRelease now live in the wire support header; I need to check that. The old banner, menu and byte-function definitions in the bench source have to go.

For fixtures I add WithBench and WithBenchAndFolder, used through a suite-named alias such as `using StartUp = WithBench;`, so TEST_F gives `b`. Cases that loop over a table still need a fresh Bench per iteration, which is why the TypeQuery loop renames its local to `bench` to avoid shadowing `b`. The Sleeps alias moves into the header, so the local copy in the operations tests must be dropped. run_pauses() covers every run's shape: kWakeUpMs, then whatever comes between, then kReleaseMs twice. The tests should pin that exact order. Where a run inserts extra retries mid-sequence, the caller can still insert into the result.